Named mutexes and shared memory on Linux coordinate through lock files in a per-user directory. Any process belonging to the same user can lock those files and never release them. When that happens, our process blocks forever the first time it takes the named mutex or creates shared memory, so the application hangs at startup with no hint of why. We want the wait to be brief. After that, the process should carry on as if it were the only copy running, and it should not wait again on later locks.

Right now `NamedMutex::Lock` opens the `.mutex` file and calls `FlockRetry` with `LOCK_EX`. That call is a blocking flock which only retries on EINTR. The code doesn't check the result, because a failed wait is treated as if the lock were taken. `GuardLock`, which is used around shared memory, does the same blocking flock on the `.shm-guard` file. So if another process keeps either file locked, we wait indefinitely. A blocking flock has no timeout, so I'm replacing it with a polling loop. It tries LOCK_NB, sleeps with backoff starting at 1ms and capped at 25ms, and stops at a deadline of `kLockWaitLimit`. An alarm-based interrupt would be fiddly across threads, so polling is simpler.

When a mutex wait runs out, I close the fd and store -1, which keeps the existing "counts as taken" behaviour. I also set a `givenUp` flag in the per-process `MutexState`. From then on, Lock skips the file entirely, and the fallback is logged once through qWarning. Without that flag, every Lock would cost a full `kLockWaitLimit`. `GuardLock` gets a `TimedOut()` flag so its callers can tell a timeout apart from an open failure. I still need to check how the shared-memory creation paths respond to that flag, so that `Create` succeeds and reports `Created()`.

The test forks a holder process that flocks both files and then pauses. A waiter process then checks three things. The first Lock must take at least `kLockWaitLimit`. The second Lock must return almost immediately, with both together staying under `kLockWaitLimit + 500ms`. `NamedSharedMemory::Create` must still produce memory that is created, with the total time staying under roughly twice the limit plus 1s.